Starting the program a second time, especially a copy run from a different installation folder, should not open a second instance. Today a second start may not find the running one and ends up sitting in its own server settings. It should instead bring the existing main window forward, restoring it if minimized, and exit straight away with code 0. The main-window road test should cover this.

The main-window road test already drives the running window through rows arriving and viewer dialogs, and then moves on to closing. Nothing checks what happens when a user launches the program again. The concern is a second process started from another folder. If finding the running instance depends on something tied to the executable's location, such a start would miss the first window and show its own setup. So the test copies the built binary from kvxtest::binPath into a "second" subfolder of the test directory, not merely relaunching the same path. The fix that makes this pass probably lives in the startup code and needs to key on something independent of the install path. That still needs a look.

For the test, I minimize the window first and wait until isMinimized holds, so that "brought forward" is observable. Then I start the copy through kvxtest::ChildProcess. While waiting up to 20000 ms for it to exit, I keep pumping GUI events with platform::win::pumpEvents. Otherwise this process could not answer the second one and the wait might deadlock. The test pins down an exit code of exactly 0, and the window ending up visible and not minimized.